The remembered server login, the user and password used by the maintenance routines, is meant to start as "SYSDBA" with the default server password. Today it is a pair of exported global strings. Whether they hold that value when first read depends on the order in which the library's parts were linked and initialised. Code that runs early can find them empty. The pair should hold its starting value as soon as the library is loaded, whatever the link order. Callers will read and replace it through ServerLoginUser() and ServerLoginPassword().

Right now ServerLoginUser and ServerLoginPassword are declared in the header as VORTA_API extern std::u16string. Their starting value comes from a dynamic initialiser, since the password is whatever DefaultServerPassword() gives. That default itself comes from the VORTA_SERVER_PASSWORD setting read when the library starts. C++ leaves the order of dynamic initialisation across translation units unspecified. So the globals can be built before the default password is ready, or be read by another unit's static initialiser before they are built. Either way someone sees empty strings. PromptServiceLogin then works on a pair that never had "SYSDBA" in it.

I want construct-on-first-use. Each name becomes a function that returns a reference to a function-local static, built the first time it is asked for. A reference, not a value, because PromptServiceLogin has to replace the pair for the rest of the process. The tests also compare and empty-check it in place. The language guarantees that a function-local static is initialised once and thread-safely, so early callers from any unit get the proper value.

I don't take the other routes. A constant initialiser doesn't work, because the value is computed at run time. Compiler-specific init-priority attributes tie the code to one toolchain. An explicit init call at startup is easy to forget and doesn't help other static initialisers that run before it. I should still check that DefaultServerPassword is itself order-safe. If it reads a global of its own, the same problem just moves one level down. Destruction at process exit is probably harmless here, but it is worth keeping in mind if anything reads the pair from a static destructor.

Every use of the pair across the project has to become a call, along with the header comment describing when the value holds. The ServiceLogin tests and the LoginDialog tests need that change too. The tests should pin down a few things. Right after start the user is "SYSDBA", the password equals DefaultServerPassword(), and that password is not empty, which is the check that catches the ordering failure. Ok replaces both entries and the remembered pair, and an empty field removes its entry. Cancel, Escape or the close box leave everything as it was.